The library's fluid catalogue should always include carbon dioxide at fluid number 11. Today it is only there in some builds, so numbers 11 and up can shift. Carbon dioxide should register in fixed order with the other built-in fluids, so that callers can count on stable fluid numbers. The header comment should state the full numbering.

The header comment says carbon dioxide is fluid 11 only "when built in", and the ice slurries and fit fluids follow it. So every number after 10 depends on the build. RegisterLibraryFluids fills the pure-product, solution and ice-slurry units of TBuiltInFluidUnits but never the CarbonDioxide unit. That is why the library catalogue goes straight from Freezium to the slurries. I will point the CarbonDioxide unit at RegisterRefrigerantFluids and let RegisterBuiltInFluids keep the order. I will not hard-code numbers in the library. Then I can fix the comment to say 11 is carbon dioxide, 12-14 are the three ice slurries, and the fit fluids follow in file-name order.

For carbon dioxide, the concentration argument is vapour quality, so tests need X near 0.3, not 30. The DHTX end point should scale with X rather than add 5 to it. The type list should show "Carbon dioxide" before "Ice slurry". The property tests should also check carbon dioxide's bubble pressure across pressure units. Tests should find the fluid by the name "ASHRAE, Carbon dioxide".